The setup catalogue keeps "not found" for the rest of the communication session whenever a read fails for any reason other than a lock, for example an I/O error on a shared workspace. That wrongly hides fieldbus units until communication restarts. A read that fails for such a reason should not be kept, and the question should be asked again later, the same way a read refused by a lock already is.

TSetupManagerCatalogue answers the poll's and the run cycle's catalogue questions and keeps every answer in a map until the next start of communication. Its answer() helper keeps the setup manager's result "unless a lock refused it". So only a busy or locked database is treated as "no answer, ask again". Any other failure, such as an I/O error while reading a shared workspace, is probably turned into a "not found" that then sits in the kept map for the whole session. The catalogue rows are read-only, so it is right to keep an answer the database actually gave. A failed read, though, is not an answer.

I am flipping the rule. Instead of keeping everything except lock refusals, answer() will keep only what the database really gave: a row, or a real "not found". Every other error is dropped and asked again, just as lock refusals are. I am rewording the class comment and the comment on answer() to match. The setup manager's read function probably needs to report those other failures apart from an empty result, so it still needs a look. A test should show that an I/O failure returns nothing, is not kept, and that the next question reaches the database and keeps its answer. It should also show that a real "not found" is still kept.